The window keeps its converted points in a generic 1-based grid of cells, with a separate point count that can drift from it. Tests therefore poke at row and column indices and empty border cells. The points should instead be held as longitude, latitude and number, with the count read from them.

Today KML_Main exposes Nb_Points as a plain field beside Point_Table. Point_Table is a cell table indexed from row 1, with column 1 for longitude, column 2 for latitude and column 3 for the integer label. Row 0 and column 0 are left empty. Tests seed state by calling recreate, set and assigning Nb_Points by hand, so the two can disagree. I want Point_Table to become a marovin::PointTable built from three parallel sequences, longitude(), latitude() and number(), indexed from zero. Nb_Points() then becomes a method, presumably derived from the table rather than stored. The window's own code that fills the table and the grid probably needs the same rework; I still have to check each writer.

In this helper, expectSampleLine asserts a count of 300. The loop now runs i over 0 to 299 and reads longitude()[i] and latitude()[i], with the same tolerances as before. Elsewhere, tests that checked the table's row count or its empty border cells lose those checks, because those concepts no longer exist. Seeding becomes a single PointTable construction. Tests should pin that the count matches the sequence length and that the fields land in the right order.